The query-builder test tables, covering catalogue dispatch, the shape functions, operators, patient fields and the demo database, have grown many rows that check the same behaviour twice. Examples are interior points of a range that are already pinned by its edges, and a second spelling of an input that follows the same path as the first. This makes the tables long, slow to read and costly to update whenever an expected SQL string changes. I want each table cut down to the rows that each pin a distinct behaviour, so what the suite protects stays obvious.

In `SentenciaCatalogo.DispatchByRange` the table maps a sentence number to the catalogue section it dispatches to. Many sections carry several probes: 69, 108, 2013 and 2016 all expect "graduaciones", and 420 and 449 both expect "partes de fecha". The probes that matter are the ones next to a change of section, such as 68/69, 2016/2017 and 3099/3100. Points in the middle of a run add nothing once both ends are held. So I keep the edges and drop 108, 2013, 2115, 149, 449, 460, 549, 610 and 3000. Dropping 419 is different, because it is the only probe for "reposiciones". I need to check that this section is still reached from another test before I treat that row as redundant.

In `ShapeFunctions` the `unida` entry has both a "Vacío" case and a "No Vacío" case. Those differ only in the operator text the shared numeric path emits, and the operator test file already covers that. The `notas` entry exercises `Forma::Alternativas` through a Memo "...Contiene..." search. Memo `containing` is still covered in the patient-field table, for example the DIRECCION row. The Alternativas shape, with its leading join and " Or " separator, is structurally close to `par`, which stays. Even so, I should make sure Alternativas still has a case somewhere. If it does not, this is the row to keep.

The same pruning applies in the other test files. In the operators tests I drop repeated date operators, the two-digit year, the dotted decimal beside the comma decimal, and some duplicate quoting cases. I keep a single case for each rejection path and one doubled-quote literal. In the patient-field table I drop fields whose operator and column shape repeat a neighbour. In the demo-database test I trim the sentinel probes to one per kind of convention, and the `identity.h` and `QRegularExpression` includes go with the checks that used them.

No production code changes, so the suite should build and pass unchanged apart from having fewer cases. What the remaining rows must pin down is each section boundary in dispatch and each distinct `Forma`. They must also keep one example per operator/type combination that emits different SQL, and one per rejection path. That way, cutting a row never silently drops a behaviour.